Husqvarna Viking .hus and Pfaff .vip files cannot be opened today. The tool should read both, so info, dump and convert work on them. They should be detected by their magic before the extension, and listed as read-only in `formats`.

Today buildRegistry lists DST, EXP, JEF, XXX and the other formats, each with a detector, a reader and, where supported, a writer. Nothing covers HUS or VIP. These two formats share a compressed layout and are told apart by their leading magic, so I keep their detection and decoding in one place and give each its own registry entry: hus::isHUS and hus::isVIP, with readHUS and readVIP. I leave the writer null and the flag false because I only read them. That makes the CLI report them as "read" and refuse them as a convert target. I give both 127 and 3276 for the limits and describe their threads: HUS has 29 named threads, VIP has RGB colours, and both use trim 0x88 and end 0x90.

Detection has to trust the magic over the extension. A VIP file named .hus should still come back as VIP, and the reverse should hold too. Tests should pin that down, along with refusals for a header that is too short and for sections that lie outside the file. They should also check that Star in both formats matches the other Star files in shape and size. Finally, they should check that VIP's RGB colours match XXX's, and that HUS maps to its named Red and White.